When the PostgreSQL server restarts while the sync runs, the first statement that meets the session the server ended fails with SQLSTATE 57P01. psqlODBC still answers that the connection lives, so the failure is raised as an ordinary database failure and not as a lost connection. The statement is then not retried on a new session. The phase logs an error and a row may be left unmarked. A statement failing on a session the server itself ended (shutdown, crash of another backend, idle time-out) should count as a lost connection and run again on a new one, like any other dropped link.

Today `OdbcSession::Raise` throws ConnectionLost only when the first SQLSTATE starts with "08" or when `DriverSaysDead()` reports SQL_CD_TRUE. Everything else becomes DatabaseFailure. The comment above `DriverSaysDead` even names 57P01 as the example the driver query is meant to catch. The test table currently expects "57P01, the driver says alive" not to be retried. In practice psqlODBC can answer alive for the first statement after a restart, for instance after a result whose columns it looked up. So the driver query cannot be relied on for this case.

I add a small helper that recognises the SQLSTATEs with which a server says it ended the session itself: 57P01 (administrator shutdown), 57P02 (crash of another server process) and 57P05 (idle too long). I make it a third sign beside class 08 and the driver's answer. I keep it to these codes rather than treating all of class 57 as lost. 57014 (statement time-out or cancel) is also class 57, but the session survives it, and retrying a timed-out statement on a fresh connection would be wrong. That is why the test grows a 57014 row that must not be retried. The helper takes a `std::string_view`, so I include `<string_view>`.

The comment on `DriverSaysDead` needs a better example. The driver query still matters for failures the SQLSTATE does not reveal, such as psqlODBC reporting a link broken while it prepared an update as HY000. The declaration comment on `Raise` should point to the header, and the header description should list the three signs instead of only class 08.

The unit test should flip the "57P01, driver says alive" case to retried. It should add a 57P02 case where the driver cannot answer and a 57014 case that is not retried, and keep 42S02 as not retried. In the retried cases it should assert that the statement does not throw, so a DatabaseFailure shows up clearly. An integration test against a real PostgreSQL that is restarted mid-phase and between passes would confirm that nothing extra is logged and every row is uploaded once.